The free functions in the project use lowerCamelCase names (memoryLine, sizeText, kibibytes, readMemoryLine and others), while the project is moving to a naming style where free functions start with a capital letter. The system-memory helpers, the saved-ticket codec, the design-unit helpers and the glyph lookup should all follow that one convention, and the tests should call them by their new names. The goal is a consistent API that reads the same everywhere, without changing what any of these functions compute or print.

This test file exercises the system_memory helpers. It imports memoryLine with a using-declaration and calls system_memory::sizeText directly. memoryLine takes the text of a status report and a meminfo report. It builds "Memory in use: %1    Free memory: %2" from the VmRSS and MemAvailable figures, and it prints "unknown" for any figure it cannot read. sizeText gives megabytes with one decimal below what would round to 1024.0 MB, and gigabytes with two decimals from there up. None of that behaviour is in question. The need is purely about names: the public functions in the system_memory namespace are being renamed to MemoryLine, SizeText, Kibibytes and ReadMemoryLine, so every caller has to follow.

I considered keeping the old lowercase names as aliases so callers could move over gradually. I decided against it. Two spellings of the same function would defeat the point of having one convention, and the same rename is happening at once across the codec (EncodeSavedTicket, DecodeSavedTicket, SavedTicketFromState, RestoreTicketToState), the design helpers (BevelAmounts, BevelWidthForScreen, ToPixels) and glyphs::Resolve. Helpers local to the anonymous namespace, such as readReport and figureText, probably stay lowercase because they are not part of any public interface. I will leave them alone.

In this file, the using-declaration and every call site switch to MemoryLine and SizeText. The expected strings stay exactly as they are, because the output is unchanged. The implementation file and its header need the same renames, and ReadMemoryLine's callers in the shell need a look too, since they are probably outside the tests. The related test files for the codec and the painting code change alongside, and one of them also now uses PictureControl in place of ImageButton.

The existing assertions already pin down the behaviour worth keeping. They cover the normal line with 48.2 MB and 3.12 GB, and the all-unknown line for empty reports, for unparseable values, and for an over-long digit run or a prefixed key. They also cover a VmRSS line with no trailing newline, and the megabyte-to-gigabyte boundary at 1048524 versus 1048550, plus zero. If these still pass under the new names, the rename has not altered any output.